On a fresh install, the date stamp's stored preset index and its position name disagree. The name is absent and reads as "Bottom Right", but the index is seeded as 4. Opening the position editor then moves the stamp. First launch should seed an index that matches the absent name, so the date stamp stays where it appears.

Today step 6 of LaunchSequence::settleSettings seeds getDSlocationInt with 4 when setDSIntBool is unset, and the schema entry also declares the fixed value "4". getDatePosition stays absent, and an absent name is read as "Bottom Right", which is index 8. The position editor stores the name of whichever index it holds. So an untouched fresh install ends up writing the name for index 4 and moves the stamp away from where it was. I will make the seeded index agree with the name instead of writing a name on first launch. Keeping getDatePosition absent preserves the existing "absent" contract for that key.

Both the settle step and the kSchema default move to 8 so they stay consistent. The first-launch test should pin down that getDatePosition is still absent and that getDSlocationInt is 8 after a fresh launch. Existing installs that already have setDSIntBool set keep their stored index, because the seeding is guarded by that flag.